Two places split a display-settings text ("key=value" pieces separated by ";") with their own copies of the same loop. One is the manager's ApplyDisplaySettings. The other is a LoadPageOf helper elsewhere that reports which page the text would load. If the two copies drift apart, the helper can report a page the manager would not actually load. I want a single splitting rule that both places use, so they always agree.

Today ApplyDisplaySettings walks the text piece by piece. It cuts at each ";", with the end of the text as the last bound. It skips any piece that has no "=", and splits the rest at the first "=" into key and value. LoadPageOf repeats that loop by hand, compares the key against "sLoadPage" and keeps the last value it sees. Keeping two copies in sync is the problem. I will move the splitting into a static member of NIVO_Manager that returns an ordered vector of key/value pairs. It has to be static because LoadPageOf has no manager instance. ApplyDisplaySettings will then loop over those pairs with its key dispatch unchanged, and LoadPageOf will do the same. The header needs the utility and vector includes.

A callback-style visitor would avoid allocating the pairs, but settings texts are short. A plain vector is simpler, and it keeps the pieces in text order, which "last sLoadPage wins" depends on. The edge cases stay as they are now: empty pieces, pieces without "=", an "=" inside a value, and no ";" at the end of the text. Tests should pin down ordering, duplicate keys, the handling of those malformed pieces, and an empty input giving no pairs.